Writing a large package today leaves nearly all of its data to reach the disk only when the file is finished and flushed, so the final step stalls. Temporary scratch files that are read back and deleted also hit the disk needlessly. Finishing should be quick, and scratch files should stay in memory.

Today `NewFile::Create` opens every file the same way. On POSIX, `Write` only appends and adds to `size_`, so nothing is pushed toward the disk until `Finish` flushes, and for a big package that flush has all the dirty data to wait on. On Windows every file is created with `FILE_ATTRIBUTE_NORMAL`, even the temporary machine package beside the bundle, which is streamed into the bundle and then removed. I want the caller to say what the file is for, through an optional third argument to `Create` that defaults to a kept file. Existing callers then don't change, and only `WriteMachinePackageBeside` passes scratch.

For kept files on POSIX, I track `writtenOutTo_`, which is where the last early write-out ended. Once at least `kWriteOutBytes` (8 MiB) has piled up past it, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that range and move the mark forward. This starts the writeback without waiting for it, unlike an fsync per chunk. If it fails, only the head start is lost, so I ignore errors. Scratch files skip this. On Windows, scratch files get `FILE_ATTRIBUTE_TEMPORARY`. A test should check that contents still round-trip for both uses, for writes below and above the threshold, and together with `WriteAt`.